The registry, shell-link and general natives test helpers each carry an identical block of checks that a script run finished cleanly. I want those checks defined once in the harness, so every suite applies exactly the same clean-run rules and they cannot drift apart.

Right now runRegistry calls natives_harness::runScript with the "Registry" class and then runs the checks inline. It expects run.ok() and reports the failure text and exit code if that fails. It expects no "leak" events and no "warning" events. It also expects every entry in run.calls to have an empty exception() and an empty error(). runNatives and runLinks repeat that block word for word, so any change to what "clean" means would have to be made in three places.

I'll move the block into the harness next to runScript, taking the run by const reference, and declare it in the header with a comment that explains what clean means. ScriptRun is probably an alias for the harness's Run, so the helpers can pass their result straight through. The expectations stay EXPECT_ rather than ASSERT_, which keeps them non-fatal and lets each helper still return the run. The front() calls sit only in failure messages, which gtest builds only when the check fails, so an empty event list is never dereferenced. I'm not adding any new behaviour, so the existing suites should pass unchanged. A run with a leak or a pending exception should still be reported the same way as before.